Connection attempts are logged with a date and time written in the locale's short form, "dd.MM.yy;HH:mm:ss;address;port;". The same text lands in saved project files. A file written under one locale then reads wrong, or not at all, under another, and a two-digit year is ambiguous. Log lines in files should always carry a fixed, locale-independent date, year-month-day with a four-digit year. The list on screen should still show the last connection time the way the user's locale writes it. The engine's tests need to expect this split.

Today the monitor engine tests treat each entry of a port's `ConnectionLog` as a ready-made text line. They index it as `watch.Log[0]`, iterate it as `std::string_view`, and call `Log.back()`. They split the line on semicolons and expect five fields, with the first two parsing as "dd.MM.yy HH:mm:ss". They then require the row's `ColumnLastConnect` text to equal exactly those two fields joined by a space. That equality only holds because the file line and the row both use one locale-shaped format, and that shared format is the problem. Whatever the log stores goes into the project file. A day-first, two-digit-year stamp is neither portable between locales nor unambiguous.

The fix is to fix the file form as "yyyy-MM-dd;HH:mm:ss;address;port;" and keep the locale form only for display. The other files point the same way. The project file now carries `<LastConnectDate>2026-12-01</LastConnectDate>` and ISO-dated `<LOGITEM>` lines. The proxy settings history moves to "2024-02-01\10:00:00\…" and is built from local-seconds timestamps through `History.Append`. So the log probably stops being a plain list of strings. It likely keeps the moment and the rest of the entry apart, and renders a line on demand. I'd rather give the tests one way to get "the line as the file would hold it" than keep reaching into the container's element type. I'll read each line through a small `Line(log, i)` accessor that returns a `std::string`. That way the tests don't depend on how entries are stored.

The first test keeps its structure but changes its expectations. The file line still splits into five fields, and its date and time must fall between `before` and `after` when parsed as "yyyy-MM-dd HH:mm:ss". The tail after the time must still equal `LogTail(remote)`. The row's last-connect text can no longer be compared for equality with the file fields, because the two formats now differ on purpose. Instead I check it on its own with `ShowsTimeBetween` under "dd.MM.yy HH:mm:ss". That is the locale format the tests' environment probably runs with, and it is what the old test expected on screen.

The other tests only need to move from direct element access to the accessor. The IPv6 and any-address test checks the tail of the newest line. Its round-trip check compares each read-back line with the written one. The two-attempts test keeps its order check. The reset-at-once test builds its multiset from the substring starting at ";127.0.0.1;", which stays valid because the address still follows the time in the line. The no-descriptor test takes the last line by index `size() - 1`. It only reaches that after `WaitRecorded` succeeds, so the log is not empty there.

One edge case needs care. The time check must take the date and time fields from the rendered file line, not from a formatted row. Otherwise a locale mix-up would pass unnoticed. Keeping the `before`/`after` window on both the file line and the row means neither depends on the clock ticking between the two reads.

The tests should pin down three things. The file-form line has the fixed year-month-day shape and a time inside the test's window. The row shows the same moment in the locale's form, again inside the window. Read-back logs match the written logs line for line, so saving and loading under the new format loses nothing.